Moving a node can nest the map deeper than library.json can store. This happens when a node is shifted under a sibling or dragged onto a target, and the next save then falls short. The editor should refuse such moves up front and say so on the status line, leaving the map untouched.

Both moving commands in this file already work on a copy. `relocateSibling` builds `copy`, runs `moveThought` and bails out if that fails. `dropNode` does the same, and when the target lies inside the dragged branch it clears the highlight and sets a status message. Neither one checks nesting depth. A move into a deep branch succeeds, it gets checkpointed, and the trouble only surfaces at save time. The new `refuseTooDeep(const Forest&)` on App checks a changed forest before it is committed and writes the status text itself. Each command just asks it after building the copy and before `checkpoint()`, so a refused move leaves no undo entry and leaves `roots` unchanged.

In `relocateSibling` it goes into the existing failure condition. In `dropNode` it is a separate branch, because the drop target's border still has to be cleared with `highlight()`. I should not overwrite the status there, since the guard has already set it. Adding, pasting, wrapping with a parent and the perspective question get the same treatment elsewhere. A test should pin down two things: a move that would exceed the limit leaves `roots` and the undo stack unchanged, and a move within the limit still goes through.